The shared PCX test helpers carry more than any test needs. `pcx_header` takes an optional palette that only one test passes, and `ScratchDir` exposes its path, which is probably unused. I want a leaner helper interface where each test sets up only the header bytes it cares about.

Today `pcx_header` builds a 128-byte version 5 header. When given a palette, it copies at most 16 entries, three bytes each, starting at offset 16. The only caller that passes one is the decode test, through a small `colours` helper. That helper also feeds a 256-colour `pcx_8bit` call, and a uniform `Rgb{1, 2, 3}` palette serves that call just as well. I'll drop the parameter and the copy loop, and state in the header comment that the header palette stays black. In the decode test I'll fill the 48 header palette bytes from the seeded generator instead. That covers the same ground with less helper code, and it varies those bytes from round to round.

With the loop gone, the 16-entry bound no longer matters. The only thing to confirm is that `Rgb` is still used by `pcx_8bit`, so it stays. `ScratchDir::path()` goes too. I still need to grep for other callers first, because any test reading the scratch path would stop compiling.

The decode test should pin down that the decoded line bytes, and the 0xFF fill for missing bytes, do not depend on what the header palette holds.